Tests need a second in-process DICOM storage node that accepts C-STOREs, records what arrived and in which transfer syntax, and can refuse compressed syntaxes. That way the routing of each encoding in StoreSession can be checked. The existing ActionPeer's logic for opening a loopback listening port should be shared rather than copied.

ActionPeer's constructor now opens its own listener. It makes up to 5 attempts, each picking a port with freeLoopbackPort() and calling ASC_initializeNetwork(NET_ACCEPTOR, port_, 10, &net_). It resets net_ to null when the call fails and throws AppError(1, "ActionPeer: no port") if none succeeds. I'm about to write a StorePeer that needs exactly the same setup. Copying the loop would mean two retry policies that can drift apart. So I'm moving it into a helper, openPeerNetwork(port_, name), in a PeerNetwork header. It fills the port by reference and takes the peer's name for the error text. ActionPeer then just assigns net_ from it and includes PeerNetwork.h instead of FreePort.h.

The helper has to keep the retry, because a port picked as free can be taken before the bind. It also still has to throw when all attempts fail. Whether other users of FreePort.h remain, such as the test's own freeLoopbackPort() call for a closed port, still needs a look.

The new storeSessionRoutesEachEncoding test covers StorePeer. It checks:
- refusals are reported before any store;
- JPEG 2000 is refused on a native-only node;
- a 0xB000 warning is returned to the caller;
- each object's received transfer syntax is as expected.